When asked for a special folder, the platform builds more than it should and checks less than it should. For preferences, every missing folder above the configured location is created. For a test home root, the whole chain of missing parents is created with whatever the creation mask gives. An existing folder is accepted however it was reached and whoever owns it. The wanted outcome: only the asked-for folder itself is ever made, with mode 0700. A missing folder above it stays missing and reports as not found. A preferences folder must be reached under the same private-folder rule used for writing, so another user's link or a folder others may change is refused.

Today FindFolder has two paths. For the temporary folder, when a home root is asked for, it calls std::filesystem::create_directories on the parent of the place. That makes every missing level with the process's umask. It then hands off to temporaryRunFolder. For every other folder, when creation is asked for or the place is always there, it runs makePrivateFolders. That helper walks up with stat and makes each missing ancestor 0700. Both paths finish with a plain stat and an S_ISDIR check. That check follows any link and never looks at owner or mode, so a preferences folder reached through someone else's link, or sitting in a group-writable folder, passes.

The cause is that folder finding does not use the rule the file layer already applies when it opens a folder to write into. I want one rule for both. The other file's openOwnFolder is gaining a `make` flag. It reaches the folder the way openHoldingFolder does, makes only the last component when it is missing, and checks that the folder is the user's and not writable by group or others. I'll use that for preferences through a small helper that opens and immediately closes the descriptor and returns the OSErr. That means fnfErr for a missing ancestor and permErr for a disallowed link or folder. For the home root I'll call makeFolderByPrivateRule on its parent and ignore the result. Any failure there then surfaces when temporaryRunFolder looks for the folder below, as fnfErr or permErr. I'm not keeping makePrivateFolders and tightening its checks. It would duplicate the walk and link-ownership logic, and it could drift from what HeldOwnFolder later enforces.

Edge cases. XDG_CONFIG_HOME pointing below a missing directory must now give fnfErr, not a built tree. The preferences place is probably always there, so the test can pass kDontCreateFolder and still expect the folder to be made. A link owned by the user is followed. A link owned by another user is refused. The `make` flag is computed once and used on both branches. With the recursive helper gone, the filesystem, cerrno, stat and PosixErrors includes go too. unistd.h is needed for close. Every other caller of openOwnFolder, probably HeldOwnFolder, must pass the new argument.

The tests should pin down several things. A preferences folder made in an existing 0755 parent is 0700 even under umask 002, and the parent's mode is unchanged. A preferences location below a missing folder returns fnfErr and leaves the parent missing. For home roots: one is made in an existing folder, and one through the user's own link lands at the link's target. One below a missing folder gives fnfErr. One through another user's link, or in a world-writable folder, gives permErr.